The header describing the scene pipeline for the polygon writers has drifted. Its opening comment names only the OBJ and glTF writers, although the STL writer now consumes the same scene. The comment on place_points and take_faces frames the steps as for "a caller with other work to do", not as the stages that build_scene runs in order. The shape_faces comment is broken oddly across lines. These comments should describe the code as it now is, so readers are not misled.

This is a documentation-only pass over the header. The file comment says the scene is what the OBJ and glTF writers take, but STL is a polygon format fed from the same scene, so I want the opening to say "the writers of polygon formats (OBJ, glTF, STL)". The block over place_points and take_faces calls them "the scene of a model in steps, for a caller with other work to do beside them". That undersells how they relate to build_scene, which runs them in order. I reword it as "the pipeline's steps, which build_scene below runs in order" and keep every filtering rule word for word: points outside the point table, non-finite positions, faces of no points, and the false return for edges outside the model's tables. I also make "threads" read "the scene's threads", matching shape_faces. The shape_faces comment has a ragged break after "With sinks, the", so I reflow it without changing its meaning.

No declarations, signatures or default arguments change here. The nearby to_bytes move from an inline header definition to an out-of-line one with a fuller comment belongs to the same tidy-up but is a separate file. Nothing behavioural changes, so no new test is needed. The existing build must still compile and the existing tests must still pass.